The About and Highscore screens are redrawn in full at every paint, and Highscore even formats its dates each time, though nothing on them changes between paints. They should be drawn once and kept as a picture until their content or the view's size changes. Every paint should still look identical.

Today DrawAbout and DrawHighscore draw straight onto whatever Graphics they get, so every repaint lays out the text again and the highscore table formats every date again. I want a kept screen, game.KeptScreen, that draws into its own picture under a key and then copies it out. For that to work, the graphics wrapper has to answer two questions. First, does this surface draw pixels? Caching only pays off for a raster target. For recordings and documents the screen has to be drawn directly, or recording tests would see a single picture instead of strings. I ask the painter's paint engine whether it is QPaintEngine::Raster, and return false when there is no surface. Second, what text metrics were set? The kept picture has to measure text the same way the target does, so I expose the metrics given to SetTextMetrics, which is null when none were set.

The key must cover everything that affects the image. For Highscore that means each name (with its length, so names can't run into each other), level, date and new flag. HeaderHeight must still be set even when the cached copy is used. A test should change each field of the table and compare the kept pixels with a fresh render.